The node tests each reach for their own measurement helpers. The chorus tests use delayprobe for phase wrapping and the tabulated sweep shape, and nodetest for RMS. The flanger and comb tests do the same through delayprobe, nodetest and filtertest. These overlapping probe namespaces should be merged into one shared set of measurement utilities. The aim is that every node test measures delay sweeps, RMS and peaks the same way and stays easy to maintain.

Right now the chorus test file computes its expected delay with delayprobe::frac and delayprobe::tabulated over delayprobe::squaredTriangle, and it checks loudness with nodetest::rmsOf. The flanger tests keep their own clampedSquaredTriangle wrapper around the delayprobe shape, and the comb tests pull pi and heldCutoff from filtertest. The same kind of measurement is scattered across three namespaces. The probable result is duplicated definitions and a drift risk whenever one of them changes.

I'm moving these helpers into a single measure namespace: frac, tabulated, squaredTriangle, clampedSquaredTriangle, rms, peak, pi and heldCutoff. The test files then just call them. A thin alias in each old namespace would be less churn, but it keeps the split alive. Renaming rmsOf to rms also lets it sit beside peak consistently.

In this file the change is mechanical. The squared-triangle table keeps 128 entries, and the tap time is still quantised to 32-sample steps. The RMS windows stay the same: from shortest to longest, and from sample 0.2·fs to the end. The thresholds of 0.01 and the 0.04 ratio tolerance are unchanged. The assertions should pass unmodified, which shows the shared helpers behave exactly like the old ones. The header these tests include probably needs checking to make sure it brings in measure.